When a stage or replay file chosen during play cannot be loaded, the program shows its box and closes in an orderly way. Nothing tells the person why, either in the report log or on the terminal. The player should record the failure, with the reason, in the report log and print it to standard error.

Today the log module has ReportLog, ReportErrorLog and ReportErrorBox. None of these puts a line on standard error. Stderr is the player's concern, and the log code does not know about it. When a stage or replay fails to load, the request handlers post WM_CLOSE and answer 0. The player then exits normally, and nothing is left on the terminal to say why. I want a report call that writes the line to the report log through ReportLog. It should also hand the same formatted line to a callback that the program installs. That keeps the log module free of stdio policy, just as SetDisplayErrorHandler already does for display errors. I hold the callback in an std::atomic so that setting and reading it is not a data race across threads. The line is in Shift-JIS, so the player's teller converts it with SjisToUtf8 before printing.

The player sets the teller before WinMain and clears it afterwards. The stage and replay handlers call the new function with the path and RecordFileProblem's text. Tests should install a capturing teller and check two things: the teller hears exactly one line with the expected prefix, and that same line appears as a whole line in the report log.